Today each page table keeps a separate list of control IDs that the "Real Time" toggle disables. The list duplicates information in the rows and drifts from them easily. I want the lock behaviour stated on each row, and on the type list where it applies, so that it is obvious which controls stay settable while readings run.

Right now the RadiationPage table carries a kGoverned array containing 1267, the Radiation Value inquire button. It passes the array through the PageTable's governed field, and the comment beside it says the deviation stays settable. The lock set is written as raw IDs apart from the rows that own them. Because of that, a reader has to cross-reference IDs to see that the Deviation row (inquire 1268, setup 1016) is left out on purpose. Other pages have the same problem: long ID lists, plus a separate governedFull list for rows that lock only under the full sensor type.

My plan is to drop the governed and governedFull arrays. Each row instead declares a lock mode: the default, Lock::Never, or Lock::FullType. Type lists get a locked flag. Here the Deviation row gets Lock::Never, and the comment moves above kRows. The row-based derivation may also lock setup buttons that the old lists left enabled, for example 803. The vocabulary test should pin which IDs are disabled after clicking the real-time box and confirm that Lock::Never rows stay enabled. Hidden rows need explicit Lock::Never where they were excluded before.